Every benchmark program repeats the same setup in its main: initialize the library, run the selected benchmarks through a reporter that keeps each one's fastest time, then read those times. This boilerplate should live in one shared place so the mains shrink to their comparisons and cannot drift apart.

Today each main, this bevel and stars one included, calls benchmark::Initialize, builds a FastestTimeReporter, passes it to RunSpecifiedBenchmarks, and then reads reporter.times for its ratios. The same three calls appear in about a dozen benchmark files. The fastest-time map is the only thing any of them wants from the reporter. So I am putting one inline helper in the header beside FastestTimeReporter. It takes argc and argv, runs the benchmarks, and returns the map by value.

Returning a copy is cheap because the map is small and only built once. It also means callers hold no reference into a local reporter. The mains index t with operator[], which inserts zero for a missing name. That needs a non-const map, so plain auto fits here. One main rewrites its arguments before running, and it should pass its own count and args.data(). benchmark::Shutdown stays with each caller. A test should confirm the console output and the printed ratios do not change.